The `-h` usage text of zrtoksvc lists `cbc` as a value for `-mode`, next to ecb, ctr and cfb. The tool should not offer cbc, so the help should list only the modes it really takes. Users otherwise pick a mode that will not work.

Today the help prints "    -mode=ecb|ctr|cfb|cbc - encryption mode. " followed by a newline, and HelpPrintsTheUsageText checks for exactly that substring. The mode parsing probably has no cbc path, so the help promises more than the command does. The code suggests two ways out: add cbc support, or stop advertising it. I am taking the narrower one and correcting the usage text. That makes the help match behaviour without adding a new cipher path that would need its own tests. I still need to check the parsing code to confirm that cbc is really refused there.

The edit stays inside one line. The wording, the leading spaces and the odd trailing space before the newline all stay as they are. The newline count of 131 therefore stays true, and the other asserted lines (`-f`, the "could be shrinked to" hint and the banner prefix) are untouched. The test should pin the new exact `-mode` line, and the unchanged line count should guard against stray reformatting.